The rows-in-box query tests only ever run their probe queries one after another on a single loaded layer. Because of that, every query after the first runs against a layer that earlier queries have already warmed up. A bug that shows up only on the first query against a freshly loaded database, such as lazily built index state, would go unnoticed. I want the scan-comparison tests to also check each query as the very first query on a newly loaded copy of the same image. That way, first-query behaviour is verified for every probe and extra box, not just one.

Right now expectMatchesScan loads the image, takes layer 0, builds rows with rowsinbox::scan, collects the probes plus the extra boxes, and runs rowsinbox::check over all of them on that one layer before deleting the db. RowsWithoutUsableBoundsAreNeverSelected does the same inline, passing probes straight into check. Only the first query in each sequence hits a cold layer. The later ones run after whatever state the earlier queries left behind.

I rely on a rowsinbox::checkFirst helper that takes a factory returning a fresh layer, plus the rows and queries, so each query gets its own freshly loaded layer. Whether it already exists in the shared helper file still needs a look, and I add it there if not. In this file I write a small checkFirstQueries wrapper. It holds a unique_ptr<NorlVectorDb>, and the lambda resets it with NorlVectorDb::load on the image bytes and returns getLayer(0). Resetting frees the previous db when the next one loads, and the last one is freed when the wrapper returns. So each layer stays alive at least while its query runs, and nothing leaks. This needs <memory>. I call the wrapper after the existing `delete db`, so the sequential and fresh checks never share a database. The image is still kept alive by the caller. The rows from the earlier scan are reused, since they describe the image rather than the instance.

In the bounds test I hoist the probe list into a local `queries` so both checks use the same boxes. The lambda doesn't null-check the load result. expectMatchesScan already asserts that the image loads, so that's probably acceptable there. In the bounds-test loop, a failed load would crash rather than report cleanly. Both call sites should expect an empty string from the new check, the same as from check.